The hand-off benchmark compares the D-Bus path with the exec path, where a second client is started with the sign-in's callback as an argument. It reports when each path answered and when the session was stored. It says nothing about how long the callback, which carries the refresh token, stays visible on the second client's command line, where other processes can read it until the client's early start-up code takes it off. I want the benchmark to measure that window on each exec run, print it per run, and print a median and maximum in the summary. This shows how long the token is exposed.

Today `Bench::run` handles the exec path by starting the second client with the callback as its argument. It then polls in `waitFor` with a 200 µs step until the client has exited and the session is stored, records `sample.stored`, and sets `sample.answered` from the exit time. `Sample` carries only those two doubles. `main` collects them per path, prints a line per run, and prints medians, the ratio and the goals. The callback holds the refresh token, and per the header comment the client's preinit array is meant to strip it from argv. Nothing measures how long that takes, so the claim that the exposure is brief has no number behind it.

The measurement has to watch /proc/PID/cmdline of the second client from the moment it starts. The existing `waitFor` loop is the wrong place for it. Its 200 µs step is coarse compared with a window that may last well under a millisecond, and the loop is busy waiting for the exit anyway. So I run a separate `std::thread` that reads the file in a tight loop with no sleep; each read costs microseconds. The window starts at the first read that contains `refreshToken`, which is just after the exec replaces the forked child's command line. It ends at the first read that no longer contains it. The difference is stored in milliseconds. Starting the clock at `start()` would wrongly count fork and exec time, so the first read that shows the token is the better start point.

There are edge cases. If the process has exited or been reaped, `readFile` probably returns an empty string. Zombie processes also read as empty. So an empty result ends the loop, and `exposed` stays unset. For that reason `Sample::exposed` is a `std::optional<double>` rather than a zero that would skew the median. If the client never shows the token, for example because the token is removed before the first read, then `shown` is never set, and the loop still ends once the file goes empty. A read before exec would show the parent's forked command line, which lacks the token, so the loop just keeps reading. I join the thread after the `waitFor` finishes, on both the success and failure paths, because `return end(), fail(...)` with a joinable `std::thread` would call terminate. The join must therefore come before the `if (!stored)` check. If the client hangs without exiting, the join could block; `waitFor` probably times out first. Whether `end()` kills the client, and whether the join can still hang in that case, still needs a look.

The thread captures `sample` by reference and writes `exposed` while the main thread only polls other things. It is read only after the join, so there is no race on it.

In `main` I add an `exposed` vector, which is exec only. The per-run `printf` is split so the exposure appears on the same line when present, followed by the newline. After the goal line I print the median and the `std::max_element` of the exposures if any exist. That needs `<algorithm>`, `<thread>` and `<optional>`; I need to check which of these are already included. The header comment gets a sentence describing the new output.

To check it, I run the bench target and confirm three things. Each exec line carries a small exposure figure. D-Bus lines carry none. The summary line appears. As a sanity check, disabling the preinit stripping should make the window last until exit, or leave it unset if the process disappears while still showing the token.